The forced-inline request on the block decoder's symbol step is spelled as an inline preprocessor block in front of TSymbolTaker::operator(). That splits one declaration over several lines and is awkward to read or reuse. Nearby comments also misstate things: one says MoveToFrontPlain is a reference implementation, and one misdescribes what WriteOut returns. The code and comments should say plainly what they do.

Right now TSymbolTaker::operator() carries an #if defined(__GNUC__) block that puts __attribute__((always_inline)) before it. That pushes the return type and name onto their own lines. I'd rather name the attribute once, near the top of the file, as MTF_ALWAYS_INLINE. It expands to the attribute under GNUC-compatible compilers and to nothing elsewhere, so the declaration fits on one line. A short comment beside the macro will say why inlining is forced: the symbol step belongs inside the decoder loop, and left alone the compiler keeps it out of line. Behaviour stays the same, because the attribute applies under exactly the same condition. Putting MSVC's __forceinline in the empty branch is possible, but that would change codegen on that compiler, so it's out of scope here.

While I'm here I'll fix the MoveToFrontPlain comment. It is really the fallback for targets without 16-byte registers, not a reference that the fast move is checked against. The WriteOut comment in the encoder file needs a similar correction about its return value. There is nothing new to test. Existing round-trip tests should still pass on GCC/Clang and on other compilers, and a build on a non-GNU compiler will confirm the empty expansion compiles.